The raster span code carries its own private helpers for converting between the 16-bit 5:6:5 back-buffer format and 32-bit ARGB. The triangle drawer and the font renderer reach into the raster namespace to use them too. That makes pixel-format conversion a rasteriser detail when it is really a platform-wide concern, and it leaves room for a second, diverging copy to appear elsewhere. The wanted result is one shared 565 conversion that every back-buffer writer uses. Rendered output must stay bit-for-bit the same.

Right now the raster header defines two constexpr helpers inside platform::raster. Expand565 replicates the high bits into the low bits, so 31 becomes 255 and alpha is forced to 0xFF. Pack565 truncates each channel. BlendOver uses them for the opaque, alpha and additive cases and for the generic BlendPixel fallback. ClampedSpan uses them for its per-pixel fallback. Outside the span code, DrawTriangle, ShadePixels and DrawFontText call them through the raster:: prefix. Those callers are not rasterising spans. They only need the back buffer's format conversion.

I want the conversion to sit with the platform's pixel format definitions, so I'm including platform/pixel_format.h from the raster header. I'll use ToR5G6B5 and FromR5G6B5 from there and delete the local copies, not keep the raster versions as wrappers. Wrappers would keep two names for one operation, and the raster namespace would still look like the owner. Every call site gets renamed in the same step, including the unqualified uses in BlendOver and ClampedSpan.

The risk is a subtle behaviour change. I still need to confirm that FromR5G6B5 does the same bit replication and returns opaque alpha. BlendPixel treats the destination alpha as 255, and the alpha and additive paths assume exact 0 and 255 endpoints. I also need to confirm that ToR5G6B5 truncates rather than rounds. The additive saturation depends on the red and blue halves of the expanded value staying within 8 bits, which holds only if the expansion is the same. A test should round-trip all 65536 565 values and check that expand-then-pack is the identity. It should also check a few ARGB values, such as 0xFFFFFFFF, 0xFF000000 and mid-greys, against the old formulas. Beyond that, one blended span per blend mode should compare the output pixel for pixel.